Each tick visits many cells, and classifying a cell for the sample reads fields from both its state record and its wave-copy record: the large-T flag, the injury offset, its cohort tick and a three-way comparison of its T-wave terms. That is two cache lines per visit. The cohort remainder rows are also wider than they need to be. I want classification to read only the cell's state line, and the cohort storage to be compact, while the signal output stays bit-for-bit the same. Tick cost dominates long simulations, so this is worth doing.

Right now `Classify` reads `wave[i].tWaveLarge`, `wave[i].stOffset` and `wave[i].cohortOf`. To decide whether a PlainT cell keeps its cohort place, it compares all three `cohortTerm` entries against the current `tWaveTermX/Y/Z`. Those fields all live in `TickCellWave`, so a visit that only needs to pick a sample class pulls in a second line besides `state[i]`. The fix is to keep in `TickCellState` what the decision needs. I add the cohort end tick as `cohortEnd` and byte flags for large-T and injury. I also add a `termsCopied` flag, which replaces the term comparison. The struct has room for these, and I pin its size at 64 with a static_assert so it can't drift.

The `termsCopied` flag is set in `LoadCopies` whenever the terms are rewritten and cleared in `JoinCohort`. It is conservative: terms may be recopied with identical values. In that case the cell leaves and rejoins its cohort, and because the add and the subtract are exact inverses this changes nothing. That costs a little work but avoids keeping and comparing three 64-bit values on the hot path. `injured` has to track `stOffset` everywhere that copy changes. `LoadCopies` handles the load, and the end-of-QRS hook in the source adapter needs to set it too. I should check for any other writer of `wave[i].stOffset`, because a missed one would misclassify a cell silently.

The second part concerns the cohort rows. `AddToCohort` today takes a `first` index from `FirstShapeAt` and updates only the shape values still to come. But a cell that joins at one window count and leaves at a later one subtracts over a shorter range than it added. Its share stays in the earlier entries. Those entries are never read again, but they keep growing without bound, which is why the rows need int32. If I always add and subtract over every shape index, each row stays exactly the sum of its current members' shares. A share is `trunc(r * kTWave[k] / 200)` with |r| ≤ 199. The comment I write bounds that at 14 in size, and the static_assert checks `kMaxCells * (199 * 15 / 200)` against the int16 maximum. Both the rows and `kRemainderShare` can then be int16. Remainder memory per slot halves, and the full-length loop with a compile-time sign is simpler to vectorize than a variable start with a runtime multiply.

One alternative is to keep `first` and clear the past entries on leave. That still leaves partial rows, and it can't guarantee the bound. Another is to keep int32 rows and change only the loop, but then I lose the space saving that the bound is supposed to buy. Adding past entries is harmless because `SumCohorts` reads only the index for the current window, and `LeaveCohort` still returns early for a cohort whose window has ended or whose slot was reused. I also make sure `SumCohorts` takes the row pointer type as int16 and that the casts back to int16 in the loop can't truncate under the bound.

Edge cases: a slot reused by `JoinCohort` is zeroed with memset, which still works for int16. A cell that joins with `termsCopied` cleared and is then recopied before its window ends must leave with the old `cohortTerm` it joined with. That is why `cohortTerm` stays in the wave record, since it is read only on join and leave. `UnlistedCellZ` now reads `cohortEnd` from state.

Tests should check that cohort sums equal the per-cell truncated sums after joins and leaves at assorted window counts, including leaving at a later window than the join. They should fill a cohort with the maximum cell count at extreme remainders to confirm no int16 overflow. They should check that an injury offset set at the end of the QRS lists the cell, and that recopied identical terms leave the output unchanged.